The delivered tap and the sentinel tap in InputTap are built by two near-identical copies of the same setup sequence, differing only in tap location, event mask, callback and failure message. Fold these into one path so future fixes apply to both taps alike.

Today startDelivered and startSentinel each call system_.eventTaps().create with tailAppend placement and listenOnly options. Each logs an error and returns nullopt if creation fails. Otherwise each builds a Port, creates a run loop source, adds it to tapLoop_ in commonModes and enables the tap. The only differences are the location (annotatedSession versus session), the mask (the scrollWheel bit versus scrollMask), the callback, and the error text. Having two copies invites drift. Someone might change the placement or the run loop mode in one and forget the other.

I will add one private helper, startListening, declared in the header. It takes the location, mask, callback and a failure string, and both start functions become one-line calls to it. Placement and options stay fixed inside the helper, because neither tap varies them. Passing them in would only widen the signature. The failure text arrives as a const char*, and since the log takes a lambda here, the message is wrapped into a std::string. A test should confirm that each tap is still created with its own location and mask, that a failed create still logs the right message and yields nullopt, and that a successful one is enabled and attached.